The SQLite driver builds SQL identifiers in two places, table creation and row insertion, and each place carries its own copy of the double-quoting routine. The copies differ only in argument type. They should share one implementation so that table and column names are quoted the same way everywhere and a future fix only has to be made once.

Right now SqliteConnection.cpp has a file-local quoted(const char*) in its anonymous namespace, and CreateTable uses it for the table name and for each field name. It falls back to an empty string when a field's name is null. SqliteInsert has a near-identical quoted(const std::string&) that it uses for the table and column lists in prepare. Both wrap the text in double quotes and double any embedded quote. They agree today, but nothing keeps them in step. I'm moving the logic into a shared SqliteIdentifiers.h that exposes quotedIdentifier, include it in both files, and delete the local copies.

The shared helper has to accept both a const char* and a std::string. I can do that with an overload, or with a single std::string parameter, since a const char* converts implicitly. I still need to check whether other files define their own quoting and should switch too. Tests should pin down that names containing embedded double quotes round-trip through CreateTable and insert, and that an empty field name still produces "".